The run timeline chart is hard to read in three ways. First, the heading band plots the heading counted on across turns, so it disagrees with the status bar, which shows 0 … 360°. The chart should show headings the same way by default, while still letting the caller switch back to the counted-on view. Second, a mark from a single step is one pixel column wide and easy to miss. Third, the "left the map" lane only flags the moment the robot leaves. It should stay lit for the whole time the robot is off the map, including when that time began before the visible range.

Today `paint` draws the mark lanes with a loop fixed at four lanes for the band rows. Each lane lights a column only where that column's summary has `marks[m] > 0`. At one step per column or coarser, a single mark ends up as one pixel column. The left-the-map lane is the same: it lights only the column where the leaving happened. Nothing shows that the robot stays off the map until it comes back. For headings, `sumColumns` rounds the finite min and max out to `kHeadingGrain` and sets `low_`, `high_` and `rowsPerDegree_` from them. `paintHeading` then draws unwrapped values. A robot that turns a few times therefore gets a wide, drifting scale that does not match the 0 … 360° readout in the status bar.

For the marks, I'll move lane painting into its own `paintMarks`. For each lane it first builds a per-column "marked" flag, then widens every flag by `kMarkReach` columns on each side, clamped to the chart, before handing the line to `paintBand`. The off-the-map band needs a state carried along the columns. In a column with steps, the robot counts as off when that column has more left-the-map marks than came-back marks. When the two counts are equal, the previous state carries over. Columns with no steps neither change the state nor get lit, so the band does not run into empty space past the run. The state at the first column can't be seen from the visible columns. In `sumColumns` I'll summarise the timeline from 0 up to the first range's start and apply the same left-versus-back comparison to get `offBefore_`. The band loop should use `kMarkLanes` rather than the literal 4, now that the lane count and `kSensorTop` come from `kMarkFacts`. I'll find the left and back lanes with a constexpr search over `kMarkFacts`, plus a static_assert that both are present.

For headings, the sums are cached on version, view and width, and the wrapped/unwrapped choice is not part of that key. Flipping the mode therefore must not depend on summing again. I'll have `sumColumns` store the counted-on scale in `unwrappedLow_`/`unwrappedHigh_`. A separate `scaleHeading`, called on every paint, picks either that scale or a fixed 0 … 360 and sets `low_`, `high_` and `rowsPerDegree_`. Wrapped becomes the default, as the status bar does.

Drawing wrapped headings can't simply take each value modulo 360. A column that crosses north would then draw as a bar spanning almost the whole band. Instead, `paintWrappedHeading` takes each column's min and max, widened by the previous column's last heading when the columns are joined. It folds the low end into 0 … 360, then paints from there up to the span's top. Any part past 360 is painted again from 0, so a turn over north shows at both ends. A span of a whole turn or more fills the band. The comparison is written as `!(high - low < kTurn)` so that a NaN span also fills, rather than going through the fold. An empty column breaks the join, as it does in `paintHeading`.

On the interface side, the chart needs a setter and getter for the mode. The colour table needs spare entries for future marks, with a static_assert against `kMarkFacts`. The widget probably wants a toggle wired to the setter, which still needs a look.

The existing hand-made-run test should pin the unwrapped path explicitly and cover the new mark geometry. The left lane should be lit from column 10 through 16 and blank at 9 and 17, because the band runs from leaving to coming back and is widened by two. The came-back lane should be lit at 16 and blank at 17. The stop lane should now cover 16 through 20. New tests should check three things: a wrapped heading that crosses north shows at both the top and the bottom of the band, a view that starts while the robot is already off the map lights the left lane from its first column, and a full turn within one column fills it.